Drawing a text element shapes its whole line only to check whether it fits its place, and then shapes it again to draw it. Nearly every line is far shorter than its place, so the first shaping is wasted on a page full of text. I want the fit check to be cheap for such lines. A line that does not fit must still be clipped exactly as it is today.

Today the renderer's draw() compares widthOf(e.text, e.font) plus kSureFit against e.rect.width. widthOf asks the cached QFontMetricsF from metricsOf for horizontalAdvance of the whole string, which shapes it, and then drawText shapes it again. I want a quick test that can only answer "surely fits" or "don't know", with the exact widthOf still behind it. The test sums each letter's own advance and stops early once the sum passes the limit. Each advance is measured once per font and kept per font in a QHash, in a static deque that works the way metricsOf's cache does. Shaping can move a line by kerning or ligatures, so I take a millimetre off the width first. Kerning on a line of a few dozen letters moves it by far less than that. Surrogate pairs and letters that join their neighbours, as in Arabic, do not add up letter by letter. For those the test returns false and leaves the answer to shaping. The caller passes e.rect.width minus kSureFit and falls back to the old comparison, so any false answer keeps today's behaviour.

The header needs the declaration, and its comment should say that false means only that widthOf must decide. The test has to show that the check is never wrong. For kerned pairs, ligatures, wide letters, a large font and Cyrillic, sweep places around the true width and require that every "surely narrower" has width < place. The sweep must also say yes for some place within 5 mm, or the shortcut would save nothing.